Today an attachment name that an AttachmentsNotAllowed item forbids goes unnoticed in queue mode when it exists only in the second, separately decoded view of the message. No attachment of the split carries it, so the removal cannot take it. Such names should be found and logged. For a message quarantined whole because of them, only the administrator should be warned, with those names listed as removed.

Right now remove_reserved_attachments works only on the split's segments. It checks each attachment against the AttachmentsNotAllowed items and then warns the sender and the recipient. A name that only the second view decodes has no segment, so it slips past. I am adding a separate function beside the removal instead of changing the removal itself. It takes the decoded names and keeps only those an item matches and that no split attachment with the same display name accounts for. The accounting is by count, so two attachments named alike need two split segments. It runs in queue mode only, returns early when there are no names or no items, and logs each name it keeps.

The pipeline then quarantines the message whole. A second function adds each name to msg.segments as a removed PartHeader segment with no path, then sends AttachmentRemovedWarningToAdmin alone. The header needs span, string and vector. Tests should pin down the count-based matching, the mode gate, and that the sender and recipient get no warning.